The wave-device operations (set sample rate, open and close the recording and playback devices) all take the whole main-window state and reach through it for the wave settings, the audio state, the language flag and the effects. That ties the audio code to the main window. It also forces tests to stub the device operations through a fake service instead of running the real code against fake devices. The wanted outcome is that these operations depend only on the audio subsystem's own state and the settings they actually use. Then the audio subsystem stands on its own and can be tested with fake capture and playback devices.

Today the header declares SetSampleRate, OpenWaveIn, CloseWaveIn, OpenWaveOut and CloseWaveOut in a wave_devices namespace, each taking a Form1State&. The factory's MakeCaptureSource also takes a Form1State, though it only reads Wave.WaveInput. The failure reporters take the form only to read app.UseEnglish. The header comment says full buffers are posted to the main window. The audio code only needs AudioState, WaveSettings, the language choice, and, when capture closes, a way to reset the frames and put out the lock lamps.

I want each operation to take exactly those inputs. SetSampleRate gets AudioState and WaveSettings. OpenWaveIn gets those plus a bool for English. OpenWaveOut gets AudioState and the bool. CloseWaveOut gets AudioState only. CloseWaveIn needs to reach the block pipeline to restart frames and clear the lamps, so it takes a BlockPipelineLink from audio_links.h rather than the form or FormEffects. The forward declaration changes from Form1State to AudioState. I drop the namespace because the free functions no longer collide with an AudioServices interface. That service, with its FakeAudio in the command fakes, can probably go. Callers then wire things through something on the app side; the dialog tests already construct an AudioWiring from the form and pass it to TForm8. Every caller of the old functions, and the TForm8 constructor, needs updating. I could keep a Form1State overload as a shim, but that would keep the dependency I'm trying to cut.

Edge cases are mostly unchanged behaviour. A failed OpenWaveIn must leave nothing open. A failed OpenWaveOut leaves the monitor silent. CloseWaveIn must still discard stale deliveries by generation. The English text still goes to stderr whatever the language. Tests should run the real functions against a fake device factory and a plain QObject receiver. For example, the input-device dialog test should check that the notice is visible at the moment capture reopens. This replaces the old approach of asserting on a log of stubbed calls.